The send-lines call in the Wi-Fi gateway set-up still passes the cancel behaviour as a bare argument. Line sending is moving to a single options argument that can grow without piling up positional parameters, so this step must follow along and keep its behaviour: once begun, a cancel never splits the set-up.

Today TSA_WAN_WLAN_GATE_SETUP::Work calls SendLines three times with OnCancel::Finish as a plain third argument. That covers the "OFF" branch, the gateway lines marked LineFailure::Stop, and the reload lines. Every caller I am touching already asks for Finish, so this is purely an interface move. SendLines is taking a small options struct, and I set the cancel mode by name with a designated initializer, {.onCancel = OnCancel::Finish}. More overloads or defaulted trailing parameters would keep growing positional arguments, and the call sites would no longer read clearly. With named fields, any other options probably keep their defaults, which still needs a check against the struct.

The meaning must not shift. A cancel mid-way still lets the whole set-up reach the router. A false return from the gateway lines still logs, closes the console and yields the "ConnectError" outcome. The reload send's result is still ignored. The same edit is needed in the PPPoE pass-through, the WLAN AP set-up and the WLAN scan, along with any other SendLines caller the compiler flags. A test should cover two cases. A cancel during the gateway lines still sends every line. An unanswered Stop line still ends in "ConnectError" with nothing more sent.